The print cache looks up a stored feature print in two ways: by file identity and by photo identity. The two lookups repeat the same steps almost line for line. Each takes the lock, returns nothing when the database is gone, steps a query, switches the cache off on corruption, decodes the blob and remembers keys whose last-use day is old. Because they are two copies, a fix made in one can easily be missed in the other. The aim is to keep a single copy of that behaviour, with no change in what callers see.

Right now `PrintCache::find(const FileKey &)` and `PrintCache::find(const PhotoKey &)` repeat the same body. Each one takes `m_mutex` and returns `std::nullopt` when `m_db` is null. It then prepares a `Statement`, binds the key through `bindFileKey` or `bindPhotoKey`, and steps it. Any result other than `SQLITE_ROW` gives nullopt, and if the code is also not `SQLITE_DONE` and `damaged` reports corruption, it first calls `disable` with the sqlite error message. On a hit it copies the blob from column 0. If the `used` day in column 1 is below `today() - 7`, it appends the key to `m_touchedFiles` or `m_touchedPhotos`, then returns `decode(bytes)`.

The two versions differ in only three things: the SQL text, the bind function and the list that collects touched keys. Even the comment about updating the last-use day only now and then sits in the file version alone, which shows how the copies drift apart. I want one body with those three differences passed in.

A private member template, `lookup`, taking the SQL, the key and a reference to the touched list fits well. It has to be a member because it needs `m_mutex`, `m_db`, `disable` and `decode`. It also has to be declared in the header with a short comment, because it is defined in the source file. That is fine, since both instantiations come from the same translation unit. I could pass the bind function as a callable instead, but overloading is cleaner. I will rename `bindFileKey` and `bindPhotoKey` to a single `bindKey` overloaded on `FileKey` and `PhotoKey`, so the template picks the right one by its key type. The unqualified call inside the template finds the overloads in the anonymous namespace above it, and those are declared before the template is defined. Passing a virtual or runtime flag would only add branching back in.

The rename touches the four bind calls in `flush`: pending files, pending photos, touched files and touched photos. Each of those now calls `bindKey`, while the parameter indices for the day and print bindings stay the same. Then each `find` becomes a one-line forward to `lookup` with its own query string and its own touched list. The queries are the same as before, including the `version` parameter bound last.

I need to keep a few edge cases exactly as they are. The lock must be held for the whole lookup, including the append to the touched list, because `flush` reads those lists. The list parameter is `QList<Key>&`, which ties it to the key type, so a photo key can't end up in the file list. The `SQLITE_DONE` check still sits in front of `damaged`. The seven-day threshold stays strict. The `Statement` is destroyed when the function returns, as it was before.

Nothing here should change behaviour, so the existing cache tests should pass unchanged. They should still pin a few things down. A stored file print and a stored photo print must each round-trip through `find`. A changed size or modified time must miss. An old `used` day must be rewritten by `flush` for both kinds of key. A corrupted database must disable the cache from either lookup path. Separately, I'm moving the duplicated `Problems` helper in the scanner tests into a shared support header as a similar cleanup. That one should only need to compile and keep those tests green.